When another computer deletes a patient, the message a user gets is "此患者的资料已不存在，请重新打开患者。" It does not say which patient is meant. It also asks her to reopen them, which cannot help because they are gone. The notice should name the patient (bed and number) where nothing else does. It should say plainly that they were deleted.

Today PatientGoneText takes no arguments and returns one fixed sentence. That sentence says the patient's data no longer exists and asks the user to reopen the patient. The comment above it still names "moved" as a cause, but a move is now followed and reported separately. The only real causes left are deletion or a replaced file. Since reopening cannot bring the row back, the text should just inform.

I'll give the function an optional `who`, defaulting to empty, so callers whose message already names the patient need no change. With `who` it reads "患者" + who + "已不存在（已被删除）。", and without it "此患者" takes the place of the name. The comment in the header needs updating to match.

The callers in the add-record path should pass CurrentPatientIdentityText(). Other call sites still need a look to decide whether they should pass a name. A test should pin both forms: with and without a name.